The build writes desktop icons only as 128- and 256-pixel PNGs. Desktops and window managers want the icon at the usual small sizes (16 to 64 pixels) and as a scalable picture, so the game shows a proper, sharp icon at every size in launchers and taskbars.

Today the datafile builder's main writes tirvex-128.png and tirvex-256.png beside the datafile's sources by looping over a hard-coded list, {128, 256}, and calling make_icon for each. Icon themes expect more sizes than these two and a scalable SVG. The window's _NET_WM_ICON also wants the icon at several sizes, so one list of sizes should serve both. I declare that list once, as ICON_SIZES with ICON_SIZE_COUNT, next to make_icon in the shared header. main then loops over it and stops carrying its own copy that could drift.

For the SVG I call make_icon_svg, which paints the icon at 256 and records each filled shape as an SVG element. That keeps the vector form identical to the PNGs, and nothing is drawn by hand. The XPM window icon stays at WINDOW_ICON_SIZE, 64. Its comment now says it is only for window managers that read no _NET_WM_ICON. A test should check that a PNG is written for every entry in ICON_SIZES, that tirvex.svg exists and parses, and that the builder fails when a file cannot be written.